ExtendedRange returns its own low/high pair, which is a duplicate of the plot axis range type. Because of this, the diagnostic plot panels need a wrapper that copies the result into an axis range. The result should be usable directly as a panel's axis range, so that one range type serves both uses.

At present the header declares TRange with Low and High and has ExtendedRange return it. The diagnostic panels then pass every call through Widened, and all Widened does is copy R.Low and R.High into a TAxisRange. These are two structs with the same meaning, and the only thing between them is glue. I could keep TRange and convert it implicitly, but the simplest fix is to make ExtendedRange return TAxisRange and drop TRange. To do that, this header includes plots/figure.h so TAxisRange is known here. I should probably check that this header can take that dependency without creating an include cycle.

Everything else follows from the return type. The definition changes to match. Widened goes away, and the residuals, quantile, scale-location and leverage panels assign ExtendedRange(...) straight to XRange and YRange with the same F values as before. The existing test of ExtendedRange on {1, NAN, 3} switches to TAxisRange and should still give 0.92 and 3.08. That confirms the non-finite values are still skipped and the widening is unchanged.